The out-of-process workbook reader needs two behaviours pinned down by tests. A sheet whose stated dimension covers the whole grid, such as A1:XFD1048576, but which holds only two cells should import within a small reader memory limit of 64 MiB. It should not reserve room for a million rows of cells it will never see. Separately, when a reader runs out of processor time well before its wall-clock deadline, the import should report it as out of time and say that the processor time limit stopped it, not the deadline.

Today the reader inflates each part by reading 64 KiB chunks into a scratch vector and appending them to a std::string. The whole part is then handed to ParsePart and orcus. The sheet visitor probably sizes its cell storage from the sheet's stated dimension. A dimension is only a claim in the file, so a lying or careless range over the whole sheet can make the reader ask for far more memory than the cells need. A reader capped at a small memory limit then dies on an otherwise tiny workbook. The sheet may also stay in memory twice, once as the part's bytes and once while they are copied, which adds to the peak.

I want the visitor to trust the stated range only when it is sane against what the part can actually hold. ParsePart can tell a visitor how many bytes the part has before parsing, and only visitors that ask for it need to be told. The visitor can then bound any reservation by what those bytes could encode. I prefer that over dropping the reservation entirely, because honest large sheets still benefit from it. Inflate should read straight into one QByteArray. It reserves the archive's claimed size, capped by the remaining budget, plus a chunk and the parser's tail, and grows when the claim is wrong. Every byte still counts against the budget as it comes out.

On edge cases: the claimed uncompressed size may be false, so the reservation has to be bounded by the budget and still grow. The budget may already be negative, hence clamping it at zero. The tail room ParsePart appends must always fit without a further reallocation. Because the buffer is not cleared, each read must resize down to what was actually read, including when the read fails.

The first test builds a sheet of 400 MiB of blanks. It sets the unpacked limit to 1 GiB, a processor limit of one second and a deadline of sixty seconds. It expects ReaderOutOfTime with a detail that starts with "processor time limit". That pins down that the processor limit, not the deadline, stops a long unpack and parse. The second test writes a dimension of A1:XFD1048576 over cells at A1, an inline "甲", and at XFD1048576, holding 7. It reads the sheet with a 64 MiB reader and effectively unlimited cells. It checks that both cells come back and that CellCount is two.

Elsewhere, the row-importing pages and the payroll benchmark also change to measure and batch imports. They are not part of what these tests pin down, though the benchmark's bare unzip-and-SAX baseline is probably useful for judging the reader's overhead.